The ItemValues property on the control is still not implemented, so scripts cannot read or set per-item named values. It should return either a value collection or a single value object, chosen by name or position. Those objects must stay usable after their item moves, and must behave sensibly once the control is gone.

ItemValues is still a NotYet entry in the dispatch table. I am wiring it up so that a numeric key gives a single value object by 0-based position, a text key goes through the collection's Item, and no key gives the whole collection. An index with no item returns a null dispatch. These automation objects are handed out to the script, and the script can keep them after the control is destroyed. So they cannot hold a raw CVincaCtrl pointer. I give the control a shared cell that points back to itself, m_link, made with make_shared in the constructor. I expose it through Link() and pass it to COleValues and ValueObjectAt.

In the destructor I null the cell first, before UnregisterLiveControl and the engine teardown. From then on every object handed out sees no control and answers error 20126. A weak_ptr to the control itself does not fit, because the control is not owned by a shared_ptr. The shared cell is cheap and makes the check plain. m_link is declared before m_engine, so it is built first. Tests should cover values of every type surviving a save and load. They should check that names match case-insensitively and the first spelling stays, and that reading does not add entries. They should check that the index follows the item after RemoveItem, and probably that an object kept past the control's life reports 20126.